Log sources and log calls pass their verbosity as bare integers such as 0 and 1. A reader cannot tell what level 0 means without looking into the logging code. The levels should be written by name, so the intent at each call site is clear and consistent.

Right now the graphical trunk usage view builds its CDiagLogSource with a literal 0 as the level. So do the main frame, document, application, UI bridge, the Quillex, Tonexa and notify-agent workers, the mail outbox and the stop-signal handler. Several tests and the scripted-operator tool do the same, including Printf calls with 0 and a LogCapture with 1. The number says nothing on its own. A named constant in the loglevel namespace, from a LogLevels header, reads as intent. I map 0 to loglevel::kAlways and 1 to loglevel::kNotice. I need to check that those constants really carry the values 0 and 1, so that behaviour stays the same.

Each file that uses a name needs the include, even where DiagLogSource.h might already pull it in. I would rather not depend on that. I should also grep for any other CDiagLogSource, Printf or LogCapture call that still passes a bare number, so the project ends up consistent. Existing tests should pass unchanged. A small check that kAlways equals 0 and kNotice equals 1 would pin down the mapping.